When a screen reader lands on a digit of the division statement, it reads only the digit, such as "8" or "3". The user cannot tell whether that digit belongs to the dividend or the divisor. Empty cells already say their job ("vacía, cociente", "vacía, resto"). Statement digits should say it too, as in "8, dividendo" or "3, divisor", in every division method, including the English layout.

Today cellsSayTheirJob gives bare statement digits: "8" for the dividend's first digit and "3" for the divisor's last in the Subtractions method, and "1" and "5" in the English layout. Empty cells are the only ones that carry a role after a comma. A blind user who browses the top row therefore hears a run of digits with no cue where the dividend ends and the divisor starts. That matters most in English, where the divisor sits to the left of the bracket. I want the accessible name to keep the same shape as the empty cells, the content followed by ", dividendo" or ", divisor". Screen readers then announce the digit first, and the role is extra. The role should come from the method's layout, not from column guesses, because Subtractions and English place the two numbers differently.

The test rows should fix the exact strings for both methods and for both numbers, including the first and last positions. Other tests that compare the cell names with raw digits will break. The browsed-division reading test should compare only the part before the first comma. The notes test that writes at a fixed cell should probably take its position from the guide's writing order, so it works in every method.